In the cvSystemInfo class declaration, the `public:` label is followed by a stray blank line. The comment on `SetCurrentUser` also breaks oddly in the middle of a sentence. Both make the header look careless. The layout and comment wrapping should match the rest of the file, with no change in behaviour.

This is formatting only. After `public:` in cvSystemInfo there is an empty line before the "reports" section comment. The other access labels I can see lead straight into their content; for example, `private:` is followed directly by the `SetCurrentUser` comment. The `SetCurrentUser` comment itself breaks after "Nothing changes when the document", which leaves a short line before "holds no user id". It reads like an edit that was never reflowed.

I will remove the blank line and rewrap that comment to the same width as the surrounding comment lines. The wording stays exactly the same: the document and user id change together, the previous preferences are dropped, the context is told, nothing changes without a user id, and failures are logged once and raised as cvAbort. Declarations and signatures are untouched, so nothing else needs to change. Running a formatter check is enough; no behavioural test applies.